The small-screen test and several other suites each carry their own copy of the code that logs in on the login window. This one fires a single timer and gives up if the window is not up yet. One shared login step should serve every test, and it should wait for the window.

In the small-screen test, 主窗口左移到屏幕左边而大小不变 starts a bare QTimer::singleShot of 10 ms. When it fires, it takes QApplication::activeModalWidget, asserts that it is a 窗口_登陆, types "admin" and clicks 标签_登陆. If the modal window is not up within that one tick, the assert fails and there is no retry. The startup, record-count and skin tests each repeat the same click sequence in their own way. The startup suite already has the better version: 处理下一个模态窗口 retries every 10 ms up to a count, and a 守卫 object ends the wait so that it cannot answer a later test's window.

I am moving that guarded waiter and a 登陆为(名, 密码) into the shared 账本测试 header. The password is optional, and a null password leaves the box as the window filled it. Here I only need to include that header and call 账本测试::登陆为("admin"), since the factory password fills itself in. Doing it this way keeps the retry behaviour in one place instead of copying the loop into each file. The test must still pin down the frame left edge at 0 and the central widget size of 1028×658 after login.